The memory benchmark measures resident memory per live key only while a process builds its database from scratch, covering the updates and inserts cases. It says nothing about what a database costs after a restart, when a new process opens an existing directory and rebuilds its state from the snapshot and log. That figure can differ a lot from the build-time one, so the benchmark should also report it for the one-million-insert database. It should also report the growth before the allocator hands free memory back, because a long-running process that never trims keeps that memory.

Today each case runs in a forked child. The child measures resident memory through `rss_bytes`, which always calls `malloc_trim(0)` and then reads /proc/self/statm. It subtracts the empty-database baseline and divides by the live keys. The database directory exists only inside that child's run, so nothing is ever reopened. Memory after recovery goes unmeasured: the snapshot and log replay. The in-memory structures are changing (packed key buffers in the sorted index, chains stored as raw heads in shards), so the replay figure is worth having next to the write figure.

I want a restart case that reuses the inserts workload. A first child opens a fresh directory under /dev/shm and runs `run_writes(*db, 0)`, the same call shape the inserts case probably uses, then exits, leaving the directory on disk. A second child takes a baseline before `Database::open`, opens the directory, and reports growth over that baseline. It does not measure against an empty database, because the thing to measure is what opening costs. It reports two figures. One is taken first without trimming and shows what a non-trimming process actually holds. The other is taken after trimming and stays comparable with the existing cases. Each figure is also given as bytes per key over `kOps`, since the inserts case has that many distinct live keys. To get the untrimmed reading, `rss_bytes` gains a `trim` parameter that defaults to true, so the existing callers keep their behaviour. The untrimmed read has to come before the trimmed one, because trimming cannot be undone.

Two separate processes matter. Reopening in the writer's process would inherit its heap and hide the recovery cost. Freshly forked children start from the parent's small footprint. The fork-and-wait pattern in `run_case` becomes a small generic `in_child` helper so both children report failure the same way. I leave `run_case` as it is rather than reshaping it. A failed open exits the child with a nonzero code, so it is reported as "restart failed" instead of dereferencing an empty result. The writer child dereferences the open result directly, as the setup step. The directory is removed in the parent once both children finish. The header comment gets a description of the new case and its baseline.

The check is that the benchmark prints one restart line and no "failed" lines. The trimmed figure should be no larger than the untrimmed one. The per-key figure should sit in a plausible range relative to the inserts case.